Text line breaking in Path::addString can only be checked indirectly, through the bounds of the drawn outlines. That coarse check would miss a wrong wrap point, a dropped empty line, or a paragraph separator (U+2029) that is not treated as a line break. I want callers and tests to be able to get the exact lines that addString lays text out in, with each line's width, so wrapping can be checked line by line.

Today addTextOutlines does everything in one body. It computes the pixel size, builds a QFont, turns CR LF, LF and CR into line separators, and runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the box width. The line texts are never exposed, so the only test compares bounding heights against multiples of a single line. captionText also leaves U+2029 alone, and QTextLayout would draw it as an invisible character inside the line instead of breaking there. I'll map it to a line separator too.

Rather than write a second wrapping routine that could drift from the real one, I'll split out pixelSize, outlineFont and breakLines. addTextOutlines and a new exported wrapText can then share the same layout. wrapText returns each line's text, without the break and trailing spaces, plus its natural width. It returns an empty result for empty text, a size that is not positive, no width, or missing fonts. The header comment on addString then points to wrapText. The test should use a monospaced face, where n columns plus half a character hold exactly n characters. It should pin down word wraps, every break convention, kept empty lines, LF CR counting as two breaks, trailing spaces dropped, and long words broken only on their own line.